Closing a window that may sit inside an MDI sub-window is handled by the same small check, copied into several places: the address list, the alarm code and the browse window. Window position saving uses its own private copy of that check too. All of these should rely on one shared way to find the frame that actually holds a window. Then the places cannot drift apart, and a change to the rule is made only once.

Right now the address-list file and the alarm file each have their own anonymous-namespace closeChildWindow. It closes the parent QMdiSubWindow if there is one and otherwise closes the widget itself. BrowseWindow::closeList repeats the same check inline. The window-position code has a private placed() helper with the same qobject_cast logic, used for saving and restoring geometry. That makes four copies of one rule: a window under MDI is placed and closed through its sub-window.

The lowest-level idea is "give me the outer frame," not "close it," so I'll export that. I'll rename placed() to outerWindow, move it out of the anonymous namespace in the window-position code, and declare it in WindowPosition.h with a short comment. Each caller then does outerWindow(w)->close(). Return values from close() are ignored, as before. The QMdiSubWindow includes in the caller files can go.

Behaviour should stay the same. A test should check two cases. A widget inside a QMdiSubWindow closes the sub-window, and save/restore act on the sub-window's geometry. A top-level widget closes and positions itself.